The code that guesses the PDF file name cups-pdf writes for a print job gets it wrong when the job title contains a hyphen. It turns the "-" into "_", but cups-pdf keeps it, so the output file is never found. The predicted name should match the real one.

FilePrefix rebuilds the name cups-pdf gives its output. It walks the job title and keeps every character that std::isalnum accepts. Everything else becomes "_". It then strips leading and trailing underscores before "-job_" and the job number get appended. The comment above it states that rule. A title with a hyphen is mapped to an underscore here, while cups-pdf leaves it as "-". The prefix then does not match the file on disk, and whatever searches the folder for that prefix comes up empty.

The fix is to let '-' through alongside letters and digits, and to update the comment so it describes the rule accurately. A leading or trailing hyphen is not stripped, because the trimming loops only drop '_'. That is probably what cups-pdf does too, but it still needs a look. A test should print a job whose title contains a hyphen and check that the predicted file is found.